When a kestro.dll lies beside the program but others may change it, the program rightly refuses to load it. The window then warns as if the library were missing, which confuses the user who can see the file. The warning should name the file that was found and say that it is not used because other users may change it. The start should then go on as usual.

Today the library loader passes over a file that fails the ownership and permission check just as it does a missing one. The main window only learns that nothing was loaded, so it shows the "not found" warning even though a kestro.dll is sitting beside the program. I plan to give the loader a record of what it passed over, the path and a reason such as the file or the folder being writable by others. The window can then build its warning from that record instead of guessing. The window should not re-check permissions itself, because the loader already resolves the real path and judges it. A second check could drift from the first or name a different path.

The test places a library that would end the program if it were ever loaded, and makes it readable and writable by others. It expects Start to succeed with exactly one message. That message has the Polish text naming the full path and the reason, the caption "Ostrzeżenie" and the warning icon. The window must still end up with two points. A folder that others may write is a separate reason, and its wording still needs a decision.